Writing an imported language to the device from the languages page needs to work reliably. The disclaimer comes up first. If the user declines it, nothing is written and the window must not be left busy. If the user then accepts, the language must be written exactly once. It must show up in the additional-languages list and in the device's language directory, and the window must finish the transfer cleanly. Right now, finishing a transfer can leave the window stuck, so the language may never appear.

When a transfer's thread signals that it has ended, `TMainForm::TransferThreadEnded` returns early if `m_worker` is null or if `m_worker->isRunning()` is still true. I suspect the end signal can arrive while the thread still reports itself as running; that depends on the thread library and needs a check. In that case the handler returns without resetting `m_worker` and `m_runner` and without reaching the `Finish`-style bookkeeping, so the window stays busy and the directory and lists are never refreshed.

The handler only runs because the worker's job is over, so I drop the `isRunning()` guard and keep only the null check. Resetting the worker then joins a thread that is done or about to be done, which should return at once; I'll say so in a comment. Other ways to handle it, such as polling until `isRunning()` turns false or re-posting the handler, add timing for no gain. The null check still covers a second or stray end notification after cleanup has already run.

The test should cover the real user path: import a language, decline the disclaimer, then accept it. After the decline, `Busy()` must be false and nothing transferred. After the accept, exactly one transfer must happen, and the disclaimer must have been asked about "Dansk" twice. The additional list must grow by one with "Dansk" last. The device's language directory and `Directory()` must each gain one entry, and that entry must have `UserFlag` 0xFF.